In the rename dialog, the Suggest button does nothing: pressing it never asks the AI for names. The "What will be sent" section also stays empty. Users should be able to get AI-proposed names filled into the name fields and see the exact prompt first. If AI is not set up, they should get a clear message. Closing the dialog should drop any request still running.

Today RenameDialog has a Suggest button, a request field, a "What will be sent" section and a problem label. A busy flag drives the button text, but nothing sets that flag and the button is never wired to anything. So I am adding a suggest slot. If the settings give no channel, it shows the setup hint in the problem label. Otherwise it sets busy and starts a NameSuggestJob parented to the dialog. When the job finishes, it fills the name fields up to the smaller of the two counts, or shows the AIError message, then clears busy. I hold the job in a QPointer rather than a raw pointer because the job deleteLaters itself. The destructor then deletes only a live job, after disconnecting it, so a late finished signal cannot reach a half-destroyed dialog.

refreshSent mirrors RequestView. It renders the prompt only when the section is expanded, and it reruns on request edits, on expand, and on provider or model changes. I also give the button an accessible name that matches its text. Tests should cover three things: the missing-setup message, partial filling when the AI returns fewer names than there are fields, and closing the dialog mid-request.